Loading pictures and listing folders should go back to working directly on the calling thread. Today LoadPicture hands the file's stamp, reading and decoding to the job layer, readPicturesAhead does the same, and the file, folder and drive lists read their folders there too. A file or folder that does not answer within the safety net then fails with error 68 (Device unavailable). Only readPictureAhead should keep looking at its file on the job layer, and the header comments should describe what each call really does.

Right now the comment on LoadPicture promises that it never looks at the file on the screen's thread. It says the stamp, the reading and the decoding run on the job layer (runOnFiles) while the windows draw, and that a file which misses the safety net becomes error 68. readPicturesAhead makes the same promise, "looks at the files included". In the list controls, DirListBox holds a FolderListing, and a DirListBox hands its listing to a FileListBox so the same folder is not read twice.

I am withdrawing that routing for LoadPicture, readPicturesAhead and the folder lists, and keeping it only for readPictureAhead. readPictureAhead is the one call that already has a way to say "not yet": it returns false when the file did not come within the safety net, so its caller can wait. The others have no such answer, so for them the wait probably ends up as an error 68 that programs do not expect. So in this header I drop the job-layer paragraph from LoadPicture and the job-layer wording from readPicturesAhead. I keep what readPicturesAhead still does: decoding side by side on the cores within about 48 MB, with one larger picture read alone. readPictureAhead becomes the only place that names runOnFiles, and its comment now points to readPicturesAhead instead of to LoadPicture's old behaviour.

Elsewhere, the list controls lose FolderListing, their show helpers, names_ and the listing handoff, and go back to a plain reread. mountedVolumes goes as well. Its callers, and any remaining includes of FolderListing.h, still need a look. A test should check three things: LoadPicture returns a picture that readPicturesAhead read first without reading it again, readPictureAhead still returns false for a file that stalls, and LoadPicture no longer turns that stall into error 68.